The Win32 and X11 text field backends each carry their own copy of the helper that calls the text field client and frees a field closed during the callback. The two copies can drift apart. The client-call and deferred-delete rule should live in one shared place that both backends use.

Right now the Win32 text field file defines callClient in its anonymous namespace. The helper raises field->callbackDepth, calls the client if one is set, and lowers the depth again. If the field was closed during the call, it deletes the field once the outermost call returns and reports false so the caller stops touching it. The X11 backend has a word-for-word copy. The rule is subtle because nested callbacks must not free the field early. Two copies risk a fix landing in one backend only. So I am moving it into a shared header, text_field_client.h, that both backends include, rather than picking one backend file for the other to reach into.

Each fieldProc call site should keep the same name and signature, so the only edits in this file are the new include and dropping the local template. The header probably needs the full TextField definition, because it uses callbackDepth, closed, client and delete. I still need to check what it includes. A test should cover three cases. A client that closes the field during a nested callback must see it freed only after the outermost return. Every nested call that returns after the close must return false. A field with no client must survive.